The Options dialog is hard to use with a screen reader or from the keyboard alone. Its panel, group boxes, check boxes, extension box and buttons have no spoken names or descriptions, and the extension box has no visible label to fall back on. Enter and Escape do not reliably run the dialog's own OK and Cancel handling. The window flags and the first-show centring are also written out again here, and the Read dialog centres in a slightly different way. The dialog should be fully named in the current language, answer Enter and Escape, and match the other windows.

Today the TOptionsForm constructor sets a long list of window flags by hand: dialog, custom hint, title, system menu, close button and the fixed-size hint. The Read dialog repeats the same list, and the main form repeats it with Qt::Window in place of the dialog flag. On the first showEvent the dialog centres itself on the primary screen's available geometry by moving its frame geometry's centre, then sets WA_Moved so QDialog does not re-centre it over the main window. The Read dialog centres by subtracting rect().center() instead, so the two place themselves slightly differently. I want one shared helper for the flags and one for centring. Then every fixed window behaves the same, and the QScreen and QGuiApplication includes leave this file.

The larger gap is accessibility. No widget in the dialog has an accessible name or description. For the check boxes and buttons a reader can probably fall back on their captions. It cannot do that for ExtBox, the editable combo box, which has no caption of its own, or for the group boxes and the outer Panel. I am adding applyAccessibleTexts and calling it at the end of FormActivate, not in the constructor. The dialog is shown again after the user may have switched language, so the texts have to be rebuilt from m_texts.language() each time it is activated. Names come from the live widget texts where they exist: the group titles, the check box and button captions, and the window title for Panel. Descriptions, and the name of ExtBox, come from the shared accessible text table, so they are translated in one place alongside the other dialogs.

The combo box's drop-down list is a separate popup widget, and a reader probably announces it without a name. That is why nameDropDownListsForScreenReaders is called before ui->setupUi. Presumably it has to be in place before the combo boxes are built. I need to check in AccessibleComboBox.h whether calling it from each dialog's constructor is harmless when it runs more than once.

For keys, I am overriding keyPressEvent. The comment states the rule: only keys that no child control used reach the dialog. There, Enter goes to OKBtnClick and Escape goes to CancelBtnClick. QDialog's default handling would call reject() on Escape and press a default button on Enter. Routing both keys through the existing click handlers means the same work happens as with a mouse click, whatever those handlers do beyond closing. Escape counts only with no modifiers, so other Escape combinations still fall through to QDialog::keyPressEvent. For Enter I rely on the shared isEnterKey check, which probably accepts both Return and the keypad Enter. I need to confirm that.

The edge cases are mostly about focus. If a child consumes Enter or Escape first, for example while ExtBox's popup is open, the dialog never sees the key, and that is the right result. If ExtBox is disabled because KeepCheck is on, Enter still reaches the dialog and confirms. The first-show guard with m_shownBefore stays, so centring happens once and later showings open where the user left the dialog.

Tests should check the following. After FormActivate, each named widget has the expected accessible name and description in both languages, and switching language then reshowing updates them. Enter with focus on a check box takes the OK path, and Escape takes the Cancel path. Shift+Escape is not treated as Cancel. The dialog keeps its fixed size of 281 by 90. On first show it is centred on the screen, not over its parent.